The "User specification" radio button and its line edit in each choice group of the export dialog have object names that reuse the visible caption text. Tests look them up by those names, so rewording the caption would quietly break the lookups. Give them stable names that are not captions.

In choiceGroup the byUser radio button has the object name "User specification", the same as its visible label. The text field is named "User specification text". The CSV export dialog test's chooseUser helper finds both widgets through child<> with exactly those strings. That ties test lookups to user-facing wording. It also mixes two kinds of string that should change for different reasons. The list next to them is named "Default list", which is probably similar, but I am leaving it alone for now. I will rename the two to "user-given" and "user-given text". The label text itself stays as it is.

The test helper has to switch to the new names at the same moment, because a stale name makes child<> fail to find the widget. Other callers that look up these names still need a search. A test should check that chooseUser can still set the text and check the radio button, and that the written file reflects the user value. That separation is part of a wider cleanup: the chart code is also moving its fixed host and database phrases behind shared accessors, so tests no longer repeat the literals.